Today the countdown can be driven only from its own window. Another start of the program simply ends, and a script has no way to start, stop or extend a count. When the last-chance warning appears, its only choice is Stop, so a user who just needs a few more minutes must stop and set everything up again. The machine may also go to sleep while a countdown runs, so the chosen action never happens at the intended time. I want the running copy to accept outside requests that do what its own controls do, and each refusal should give a reason. I also want an optional postpone in the warning, and the machine kept awake while counting, unless the user turns that off.

Right now, "counting" is tested as m_command1Tag == "1" in several places, including SecondsLeft and OnWarningStop. StartCountdown disables the fields, enables the timer and arms the warning. StopCountdown re-enables the fields and withdraws the warning. When the tick reaches zero, it withdraws the warning and runs the chosen action. The warning gets only a title and text, and OnWarningStop is its only response. Nothing outside the window reaches any of this. The Platform struct has no means of keeping the machine awake.

For outside control, I'll add OnActivate, StartCountdownAt, StopRunningCountdown and Postpone, each doing what the matching window control does. A bare bool is not enough for the return value. A script or bus caller needs to tell "not counting" apart from "already counting", "bad time", "never ends", "bad minutes" and "ending", so ControlResult carries one value for each. StartCountdownAt reads the same "h[:m[:s]]" form as the command line, with missing parts taken as zero. It must leave everything unchanged unless the start really happens, and it refuses while a count runs rather than restarting it. StopRunningCountdown goes through the button's own path, so the warning is withdrawn just as it is for a click. I'll give Running() a public name and use it wherever the tag comparison appears now.

Postpone reuses SecondsLeft. An empty result there means either no count is running or the count never reaches zero, and Running() tells which of the two it is. The minutes must lie within 1 to kMaxPostponeMinutes. I'll write the new total back into the hours, minutes and seconds fields as a tick would, with each field in its range, so no carry rule fires. A start already caps the hours, so the sum stays well within what a double counts exactly. The old warning was for the old zero, so Postpone withdraws it, rearms it and checks again. OnWarningPostpone needs the same guards as Stop: it does nothing if the program is ending, if no warning is open, or if the postpone minutes read at start are 0. The warning also has to receive a postpone label, which is empty when postponing is off.

For keeping the machine awake, I'll add an optional platform::KeepAwake pointer. HoldAwake runs in StartCountdown and ReleaseAwake runs in StopCountdown. ReleaseAwake must also run at zero, before RunChosenAction, because our own inhibitor must not block a suspend we are about to request. A flag, m_awakeHeld, makes hold and release idempotent, since stop can follow zero. The setting defaults to on and is read at start, alongside the warning settings.

The fuzz harness needs a new action kind that feeds good and bad times and postpone minutes through these calls. It should check four things. A Done start leaves a count running that was not running before. A start never goes through a running countdown unless the result is AlreadyCounting or Ending. A stop always leaves nothing running. A successful postpone rearms the warning. The second-copy check should expect a request to show the running copy and then the end of the program.